The natural-weapon description test repeats three nearly identical "must not contain" checks, one per line. Fold them into one compact check. When a check fails, the message should still say which fragment turned up, so a failure is as easy to read as it is today.

Right now ItmDesc.ANaturalWeaponHasNoHandsPriceOrWeight checks the text from txt::itm_desc for ITM_BITE. It first confirms the heading with 天生武器. It then makes three separate EXPECT_FALSE(has(d, ...)) calls, one each for L"<dy=4>", L"misc/g" and L"misc/wt". These are the layout step and the price and weight icons that a natural weapon must not show. The three lines differ only in the fragment, and the same tidy-up is going on across other suites, where paired checks become std::pair comparisons and repeated statements become loops.

A pair comparison doesn't fit here, because each check is a separate absence test. I'll loop over an initializer list of const wchar_t* fragments instead. The drawback of a loop is that all three checks share one line number, so I'll stream the fragment into the assertion with << part to keep the output specific. The head check stays as it is. The test should still fail if any one of the three fragments appears in the description.